The connect wait in the device links is fixed at ten seconds on both the Windows and POSIX sides. A query run with a shorter timeout can still sit in connect for the full ten seconds. The connect should instead honour the caller's timeout, and ten seconds should stay the default.

Right now the Windows link's open() waits for FD_CONNECT with waitSocket and a file-local kConnectLimitMs of 10000. The POSIX link does the same with its own copy of the constant when it polls for POLLOUT. runQuery computes endAt from timeoutMs, but connect ignores that value, so the first step alone can run past the query's deadline. I will move the limit into DeviceLink as a protected int connectLimitMs that defaults to 10000, and add a setter, setConnectLimit. Both backends then read the member, and the duplicated constants go away. runQuery calls setConnectLimit(timeoutMs) before open(). I prefer a setter to a new open() parameter because open() is virtual and every caller would have to change. With the setter, other callers keep the default.

On Windows the member is an int but waitSocket takes a DWORD, so I cast it. That means a negative limit would wrap around into a huge wait. Whether timeoutMs can ever be zero or negative still needs a look. kPeerCloseMs and kBaudRate stay as they are. A test should check that open() against a host that never answers fails with WSAETIMEDOUT on Windows, or "no answer" on POSIX, after about the set limit. It should also check that a link with no limit set still waits the default ten seconds.